The ternary that picks the restoration in `RunBatchCommand` is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and any later edit would drag in unrelated whitespace noise. It should match the formatter, with behaviour unchanged.

Right now `given` is declared with its type and name on one line. The whole conditional on `line.settingsFrom.empty()` sits on the next lines, with `RestorationOf(line.correction)` beside it and `RecordedRestoration(line.settingsFrom, problem)` hanging under it. The formatter prefers the condition on the declaration line, with each branch aligned under it. The meaning is the same either way. The empty `settingsFrom` still picks `RestorationOf`, and a missing result still leads to `UsageError` with `problem`. So this is layout only.

I will re-run the formatter rather than hand-align the lines, so the result is exactly what it produces. Some other code probably needs the same treatment, such as the `CopyMetadata` call and the `kTagsNotCarried` table, so I will format those together. No test change is needed for this file, because the existing batch command tests already cover both branches.